The puzzle room currently writes its three puzzles into the saved game: every cube's state, whether each frame is closed, whether its solved picture has been shown, and which puzzle sits on each shelf and on the machine. On load it checks that record and restores it. We no longer want puzzles kept in saved games. Saving and loading should leave the puzzles out, and a puzzle should last only as long as the room is up. Once the room is finally taken down, the puzzles should end with it. This keeps the saved game simpler and removes the room's part in it.

At the moment the room takes part in saving. `WriteData` writes, for each puzzle in turn, the state byte of every entry in its whole state table (every column of `States()`, not just its own grid), then a closed flag and a solved-shown flag, and then the three sizes for the left shelf, the right shelf and the machine. `ReadData` reads these back strictly. A cube state at or above `kPuzzleStates`, a flag above 1, a closed frame that holds an odd (half-turned) state, or shelf sizes that are out of 2..4 or repeated all call `Damaged()`, which raises `GameStringSavedGameDamaged`. The constructor also sets `FirstSaveVersion = kSavedGameVersion`, because older saved games have no puzzle record. Because the game is saved after the rooms let their pictures go, `ReleaseGraphics` is careful to keep the puzzles alive even on the final release and only drops their pictures.

Once puzzles are no longer saved, all of this goes. That means `ReadData`, `WriteData`, the `Damaged` and `ReadFlag` helpers, and the `FirstSaveVersion` line. The includes for stream values, the exception and the saved game are then unused. `TPuzzle::Restore` existed only for loading, so I am dropping it as well. I still need to check what the base room does when a room declares no save data and no first save version. That matters most for saved games written before this change, which still carry the puzzle bytes. The loader has to skip those bytes or reject the file in a known way, and I need to confirm which one it does rather than assume it.

The reason for keeping the puzzles through the final release is gone too. So `ReleaseGraphics(final)` now resets each puzzle when `final` is true and only releases pictures otherwise. This matches what the doll room is being made to do: the doll survives leaving the room and is cleared only when the room is taken down. I could simply leave the puzzles alive until the destructor, but then their lifetime would not line up with the room's end, and that end is exactly when this behaviour is wanted. The loop skips null entries, so a second final release, or a non-final one after a final, does not touch a freed puzzle.

Resetting the puzzles has a risk. Anything that reads `FPuzzles` after a final release, such as drawing, `Machine`-related queries that index the puzzles, or `WorldTaken`, would dereference null. I need to look for callers that can run after teardown. Other rooms that read the current puzzle number are the likely ones. `FLeftShelf`, `FRightShelf` and `FMachine` are plain values and are not affected.

Another test depends on the save path. The doll house test's `PutOnMachine` builds a puzzle room record through `WriteData`, patches the last three bytes and feeds it back through `ReadData`. It needs to put the puzzle on the machine the way a child does instead. That means going to the PUZZLE room, clicking DOWN, and clicking LPUZ or RPUZ depending on which shelf holds the wanted size. This makes the test use the public room behaviour instead of the save format.

The tests should show that a saved game written with the puzzle room present holds no puzzle record. They should also show that leaving and re-entering the room keeps the puzzles during play, and that a final `ReleaseGraphics` ends them without crashing on a repeat call. The doll shelf test should still find the puzzle on the machine, with the right progress bar for sizes 2, 3 and 4, after placing it by clicks.